The CLI accepts numeric option values that no one can mean, and some of them do real harm. A sync or add limit of 0, an impact depth of 0 or of four billion, a search limit of 0, and an embed chunk size so small that one folder becomes millions of chunks (or so large that a chunk is a whole file) all parse without complaint. Each numeric option should have a sensible range, and a value outside it should be a usage error. The search help should also list every mode, bm25 included, and describe hybrid correctly.

At present the numeric options are plain VT::kU64 options, and the only check on them is the width of their type. The CLI tests reflect that. One case parses `impact --depth 4294967295`, and the error for 4294967296 reads "is not in 0..4294967295". Other cases pass `--limit 0` to sync, `--max-shards 0` to compact, `--depth 0` to impact and `--max-chars 10` to embed, and all of them are expected to succeed. The parser rejects only values that do not fit the type. The cause is that the option specs have no per-option bounds even though the parser can already print a range error, so every limit accepts whatever the integer type holds.

The fix is to give each numeric option a minimum and a maximum, and to let the existing range check report a violation through its usual "X is not in lo..hi" message. I don't want to validate each command separately after parsing. A small wrapper that sets min_value and max_value on an ArgSpec keeps each bound next to the option it belongs to, and with named constants the reason for each number is visible. The bounds I plan to use: counts and limits start at 1. Chunk size runs from 200 to 100000 characters. The search limit goes up to 100000, impact depth up to 100, impact max-sites up to 1000000, and usage days up to 36500. Where no sensible upper bound exists, the maximum defaults to UINT64_MAX.

Some edge cases matter. A default value such as search `--limit 50` must still fall inside its own range. The form `--max-chars=100000` has to go through the same check as the form with a separate value. Values too large for u64, like `--max-sites 18446744073709551616`, should still fail with the existing "too large" message, because that failure comes before any range check. The port option keeps its 0..65535 range. The depth error for 4294967296 will now read "4294967296 is not in 1..100", which is a visible change in wording. I still need to check that the help output reflects the ranges, or at least that nothing there contradicts them.

In the tests, the parse cases that used 0 or 10 move to values that remain legal: 1 for the limits, max-shards and depth, and 400 for max-chars. The case for depth at the u32 maximum becomes a case that takes the bounds exactly: depth 100, max-sites 1000000 and max-fanout 1 in one command. New cases cover embed max-chars at 200 and at 100000, search limit at 100000, and usage days at 36500. Hitting the exact endpoints is what proves the comparisons are inclusive, and the changed depth error pins down the message format.

The help text needs fixing in the same pass. The search mode help lists lexical, semantic and hybrid, describes hybrid as "RRF fusion of both", and omits bm25, while the embedder help says it applies to "semantic/hybrid modes". I will make the mode text name all four modes and stop presenting hybrid as RRF alone, and I will change the embedder text to cover the semantic, bm25 and hybrid modes. The help test should check for "lexical (", "semantic (", "bm25 (" and "hybrid (", and should check that "RRF fusion of both" no longer appears.

While I'm in the help tests, I'll also cover the hook command's help. It should explain that `hook session-start` is a SessionStart hook and list "session-start (act as the SessionStart hook)" as a subcommand, so that this wording stays pinned down too.